When the orders document is filled, nothing tells whether a page template actually contains tags for a given club match block. So the export cannot tell which match blocks a page supports. Matches that have no block of their own in the template cannot be noticed or handled. We need a way to ask a page, and the orders document, whether a match block exists.

The RtfPage constructor already walks every slot from last to first. For each one it takes a view of the tag text and records the first unfilled occurrence in m_firstUnfilled. It keeps nothing about what the tags name. Match tags carry their block number right after the opening "[", so the cheapest place to learn which blocks a page has is this same loop. I will read up to six decimal digits following the first character, stopping at the tag's end or the first non-digit. Any tag with at least one digit adds its number to a QSet<int>. The digit cap keeps the int from overflowing on odd tags. A tag like "[x]" or one with no digits adds nothing.

I prefer this to searching m_text again on every query. It costs one pass at construction, and each lookup is just a set probe. The header needs HasBlock, plus HasMatchBlock on the orders document. That chooses page3 for match numbers of 4 and up and page2 for the rest. Callers that use these still need a look. A test should pin down that "[12…]" yields block 12, that leading zeros parse as the same number, and that a tag without digits registers nothing.